Evaluating a compiled rule set against a document redoes the same work over and over, including checking whether a document exists each time the question comes up. Each run should answer that once per document, so large rule sets stay fast and return the same results.

Today `Run` wires its evaluation environment to the `DocumentIndex` and to a per-run `document_paths_` map keyed by `const void*`. That map already lets computed document paths be reused within one run. There is no matching place for whether a document exists, so the evaluator probably works that out afresh every time. Alongside this, the index is moving to interned name numbers and to name-test numbers counted across every compiled expression, so that name lookups stop hashing strings. The existence check is the remaining repeated cost I want to remove.

I am adding a `std::map<const void*, bool>` member, `document_exists_`, next to `document_paths_`, and pointing `env_.document_exists` at it in the constructor. The environment struct needs that field, and the evaluator has to consult and fill the map; I still need to check both. I am keeping the cache per run rather than global. Its keys are raw pointers, and a global map could outlive the objects those pointers name, while a per-run member lives exactly as long as `env_`. Tests should check that existence answers match the uncached behaviour, that asking again within one run gives the same answer, and that separate runs do not share cached entries.